Text widgets built from HTML do not honour the CSS white-space property. Leading, trailing and repeated blanks stay as written, "pre" and "nowrap" behave the same as "normal", and a blank between two inline neighbours can vanish or double. The HTML sizing code also reads the laid-out text size. That size is stale or still unset right after setText or a font change, so boxes get sized from the wrong width. The wanted result is that HTML text follows normal, nowrap, pre, pre-wrap and pre-line, and that HTML boxes size from the text's real unwrapped extent.

Today setText always calls updateText and schedules a size update. For a widget on HTML, the text is then wrapped against whatever rectangle it has at that moment. updateHtmlTextSize and resolveHtmlSizes size the box from m_textSize, which is a product of that layout. Before the relayout gives the text a box, m_textSize can still be -1 or reflect the old text or font, so the widths computed from it are wrong. Nothing applies the node's white-space style either. Only the element's wrap style is consulted, and text nodes wrap with their own m_textWrapStyle instead of their parent's.

I am adding a second measurement, m_naturalTextSize: the text laid out top-left and unwrapped, computed with calculateGlyphsPositions whenever the font exists. The HTML sizing paths, and computeFlexIntrinsicSize when m_textSize is still negative, read this instead of m_textSize. For HTML widgets that are not text edits, setText stops laying out eagerly. It runs applyWhiteSpace, which strips a leading newline for the pre modes, collapses blanks except under pre and pre-wrap, and keeps a single blank at an end that joins an inline neighbour. It also sets wrap and auto-resize per mode, then refreshes flow ancestors so the relayout lays the text out once its box is known. Measuring the natural size separately is better than forcing an early updateText, because that would wrap against a box that is not final yet. setFont and setTTFFont repeat the same steps, so I am folding them into applyNewFont, which also remeasures and refreshes ancestors. setHtmlNode moves out of line so it can measure text that was set before the node arrived.

Edge cases are text that collapses to empty but sits between inline neighbours, where it must become " ", and setting text before any font exists, where the natural size stays unchanged. Tests should pin down each mode's output text and wrap setting, the joining blanks, and box widths right after setText and after a font change.